The trip (dojazd) pages of the repair module still report their errors in hard-coded Polish. This covers a trip that cannot be added, an hourly rate in a row that is not a whole number of at least 0, and a distance in a row that is not a number. A user working in any of the other UI languages gets these refusals in Polish. They should appear in the current UI language, like the rest of the program's messages, and keep the row number where they name one.

Today mgs_Naprawa_Wprowadz_nowy_dojazd passes a literal Polish string to errorDisplay when Dojazdy_tab_insert fails. mgs_Naprawa_Dojazd_Zatwierdz builds two refusals with kal::dict_fill, inserting index + 1 through %lu: one when the rate in Id_Koszty does not parse, one when dojazd_w_km is not finite. Each then returns -1 without saving. None of these texts goes through any language table, so they ignore the UI language.

The project now keeps its own messages per language, keyed by a symbolic id in server/msgs.hpp. Each id has Polish and English texts plus a translation in every other language file, and arguments are written as %1…%9. Other pages (cards, VAT rates, repairs, protocols, labels) are moving to kal::msg the same way, so I do the same here rather than wrapping the strings in some ad-hoc per-page lookup. I include server/msgs.hpp. The insert failure becomes kal::m::trip_not_added. The two row refusals become trip_rate_refused and trip_km_not_number, each taking the row number std::to_string(index + 1) as its only argument. The row numbering shown to the user stays one-based. The no-argument call is passed straight to errorDisplay, as other pages do with kal::msg; the argument forms use .c_str().

The three ids have to exist in the enum with a note that %1 is the row. They also need Polish and English texts in msgs.cpp and translations in the de, cs, fr, it, es and ru files, or the build stops. Those translations must keep each language's byte rules, which test_msgs checks. A test should look up each of the three ids in every language, confirm a text exists, and confirm %1 is replaced by the row number in the two row messages.